Saving settings to the shared data file goes wrong in several cases. If two copies of the program save at the same moment, one record can be silently lost, because each copy reads the file, changes its slot and writes the whole file back. If something other than an ordinary file stands where the data file should be, such as a pipe or a device, the program may hang or write the record to the wrong place. A very large file is copied in full on every save. Saves should keep every record, refuse these odd or oversized files with a clear message, and leave the existing file untouched.

Today writeRecord builds the whole new content of the file, writes it under a temporary name beside the data file, flushes it and renames it over the file. That keeps a crash from leaving half a file. But nothing coordinates two copies of the program. Both can read the same old content, and each renames its own version into place, so the last rename wins and the other copy's slot is gone. A write that dies also leaves its temporary file behind, and nothing ever removes it. The old readChunk reads through an ifstream, seeks to the end to get the size, and reads into a vector sized to what is available. Before opening it calls fs::is_regular_file, so a directory is reported, but only with the generic "cannot open" message.

I want the read, change and write to happen under an exclusive lock on a sibling file, "Data.dat.lock". A waiting copy tries for up to kDataFileLockWait, three seconds. If it still has no lock, it gives up with the "busy" message and changes nothing. While holding the lock, it also removes stale temporary files left by killed writes, since no other writer can be mid-write then. I could have locked Data.dat itself, but the rename replaces that inode, so a lock on it would not guard the next writer. The lock wait is a constructor parameter so tests can shorten it.

Size and file kind need explicit limits. kLargestDataFile is 16 MiB. Bytes after the slots are kept up to that length, and a longer file is refused with its own message rather than copied. The copy itself moves in pieces of bounded size, so even a legal file never sits wholly in memory. For a reading, Chunk gets a fixed array sized for the titled slots instead of a vector. refusalOfOddFile reports a folder, pipe, device or socket at the data file's place before anything opens it. It follows symlinks, and returns nothing when there is an ordinary file or nothing at all. I also cache the path in the constructor, so path() returns a reference.

The platform pieces go into separate headers: opening with a regular-file check, the lock, the replacement and the temporary names. The data file code then stops carrying fcntl and io.h includes. I still need to check those helpers on Windows.

The tests should cover several cases. A file exactly at the limit keeps its length and its foreign bytes. At one byte over the limit, and at a 64 GiB sparse file, the write is refused and the file is kept with nothing left beside it. A huge file is read and saved in a child process with a limited address space, skipped under the address sanitizer. A lock already held by another copy makes the write wait, and it succeeds once that copy lets go. The old test for a directory named Data.dat, which expected the generic message, now has to expect the "not an ordinary file" message instead.